Opening a Free Pascal project is slower than it needs to be. Most of its search path comes from fpc.cfg, and each of those folders is listed only when the unit walk first reaches it, one after another, after the project's own settings have been read. The folders fpc.cfg names can be guessed before the project file is read, so they should be listed in the background while the settings are still being read, for callers that can give helpers a file system of their own. The project must come out exactly as it does today: the same units, compiled units, missing names, warnings and folder stamps, whatever options are given.

Today OpenExactProject reads the project's settings, either through the settings cache or through ReadProjectSettings. It loops until the target it reads for agrees with the target the settings pick. Only then does it build a TUnitFinder and walk. The finder's TFolderIndex lists a folder in Folder() the first time a lookup lands there. It takes the folder's stamp first and then the listing, so a change made during the listing shows up. For an fpc project most of those folders come from fpc.cfg, and every one of them is listed serially, inside the walk.

I want those listings done while the project files are being read. A helper gets its own file system from a new factory on the request. It works out the folders with a new ConfigFileFolders, from fpc.cfg and the compiler options only, and lists them. When Folder() reaches a folder, the index takes the helper's listing instead of making its own. To make that possible, the stamp-then-list code moves into a free function, ListFolderStamped, which both the index and the helper call. Then a prefetched listing carries the same stamp, the same stamp_known flag and the same byte-ordered entries as one the index would have made.

I could have started listing after the settings are read, using the real search path. But then nothing overlaps with the reading, and the overlap is the whole gain. The guess can be wrong, because the project's own file may add folders in front of the fpc.cfg ones. That only costs time: any folder the helper did not prefetch is still listed by the index as before. A folder the helper lists but the walk never reaches does no harm either, since the index only takes listings for folders it comes to. With the settings cache, the read is probably over before anything could be listed, so the cache's Read has to accept the starter callback and decide whether to call it. That part still needs a look. The prefetch is detached from the finder and dropped once the walk ends, so the finder never holds a dangling pointer.

The cases I care about are the ones where the guess and the truth differ. With -dMORE, an #IFDEF in fpc.cfg adds a folder. With -Twin64, $fpctarget expands to a different unit folder than the default target gives. With -n, fpc.cfg is not read at all. The project's .dof also adds its own search path, which the guess knows nothing about. The walk and the warnings must match the plain walk in every one of these, because the guess drops its own warnings and faults.

In the test, the Open helper gains a read_ahead flag. When it is set, it fills the request's factory with a lambda that returns a copy of the TMemFileSystem, so each helper reads its own file system and shares nothing with the walk. I also need the standard includes the new code uses.

A Walked dump compares results: the units in sorted order, the compiled units, the missing names, and every folder from folder_index().Stamps() with its stamp size. The folders are sorted, because which side looked into a folder first can vary. The fixture covers all four option sets and compares against a walk made without reading ahead. It repeats the read-ahead run five times, because timing between the helper and the walk differs from run to run, and the results must not.